The delivered print templates for the office registers (vehicle use, shipment, contact letter, labels, work cards, leave, travel, requisition and sample) are not checked against real documents. The sample firm also needs office documents, staff work cards and labels to print from. Each template should print one page from a sample document, as `vantorctl report` and the register screens hand it over. That page must show the document's number and its values, and the requisition must show its amount in capitals. The label and work-card lists must print every row with its barcode, including a label whose fields are all empty. Nothing may run off the paper.

The print menu tests already cover the delivered templates on the demo documents, but only the trading documents. The office registers reach their templates through RegisterStore::printDatasets, and nothing confirms that their templates lay out on real data. The sample data is being extended so that each office register has a few numbered documents, along with work cards and labels. That makes a data-driven test the natural next step: one row per print id, the register looked up with RegisterDefs::byPrintId, and the datasets built just as the command line and the screens build them.

Labels and work cards are not numbered documents. They are lists whose first field belongs to the user. printDatasets is being taught to return the whole list in that case and to stand on the row whose code column matches. A numbered register keeps its header-and-lines query. For this reason the test cannot assume a header row of its own. It picks the first row whose code column is not null, ordered by the id column, and passes that code in. It checks that `handled` comes back true, so a print id that printDatasets does not recognise fails loudly and does not fall through silently.

The rendering goes through PrepareMenuTemplate with the common report data, the same way the existing delivered-template test does. On top of that I pin down several things. The result must be exactly one page. The text must contain the code and one column that each template visibly shows, chosen per row: SendSjComp for shipment, LbText02 for labels, EadName for work cards, and so on. For the requisition (print id 16), the text must contain FloatToCnMoney of the sum of SlsMoney over its lines, because that form carries the amount in capitals.

Barcodes are counted as a lower bound per row. Shipment needs at least one, labels at least four and work cards at least six; the other rows need none. I use a minimum rather than an exact count so that the check stays valid when the sample data grows. A count of zero still tells us the list template did not repeat its band over the rows. The label sheet depends on the new multi-column master band; the engine test covers its placement separately. Here I only need every label to land somewhere on the page.

The awkward case is a label with every field empty. For the labels row I insert a TLabel row with only LbMemo02 set to null before printing. Because the first row is chosen with the code column not null, the empty label is never the row asked for, but it still belongs to the list and must render without breaking the page. Afterwards I delete the label whose LbText01 is null, so that later tests see the sample data unchanged. This assumes every sample label has LbText01 filled. That probably holds, but it is worth keeping in mind if the label samples change.

Finally, every item on the first page must fit within paperWidth and paperHeight, with a small 1e-6 tolerance for floating-point error. Shipment, label and work-card forms are dense, and a template that overflows the paper would otherwise pass quietly. The test needs core/RegisterStore.h included, and the two new slots must be declared next to the existing delivered-template test.